The simulation step rate of 128 per second is written out as a bare literal wherever step counts turn into milliseconds or seconds. That happens in the rider table's ping column, the HUD network readout and the debug printout. Every one of these should use a single shared definition, so the conversions stay correct and agree with each other if the rate ever changes.

In rider_table the ping cell is computed as c.rider_flags[m] * 1000.0 / 128, which assumes the simulation runs 128 steps per second. The same assumption appears elsewhere: hud_net divides round_trip and the server/session clock difference by 128.0, and debug_viewed_bike prints rs.clock / 128.0. None of these sites is tied to the actual step rate. If that rate changes, the displays drift silently and show wrong milliseconds. I'm including sim/step_rate.h and dividing by kStepsPerSecond. I'm not writing a local constant in this menu file, because that would just repeat the duplication. In the debug output I'll use steps_to_seconds for the seconds conversion.

The millisecond arithmetic stays in floating point because of the 1000.0 factor, so swapping the literal for the constant shouldn't change the truncation that int() applies here. The rider_flags-as-ping naming is unclear, but I'm leaving that meaning alone. A test should check that a known step count, such as 128 steps, renders as 1000 ms in both the table and the HUD.